During the handshake pause, the run takes the board's reply out of the port itself and carries it over to the answer wait by hand. That makes the pause a second place that consumes input. A port that goes wrong mid-pause fails there instead of at the answer wait, and the pause and answer logic are tangled. The pause should only watch for the capability announcement, leaving received bytes waiting for the answer wait to take as before.

Right now `Run::pause` calls `port_.takeWaiting()` on every pass and accumulates the bytes into a local string, which it checks with `AnnouncementArrived` and returns. `handshake()` then has to compensate. It skips the answer loop when `early` is non-empty and appends `early` to `ReceiveBuffer` before anything still waiting. The result is two consumers of the same input, a special case in the loop condition, and a take that can report port trouble from inside the pause rather than from the answer wait. I want the pause to look without consuming. So the port interface gets a peek that returns everything not yet taken, leaves it waiting, and never fails. Every port implementation, real and fake, needs it.

With that, `pause` returns nothing and `handshake()` loses both `early` and the extra condition. Bytes that arrived during the pause make `countWaiting()` non-zero, so the answer loop ends straight away and the existing `takeWaiting()` moves them into `ReceiveBuffer` in arrival order. Since the peek returns the whole unread buffer, the announcement check still sees everything received so far, as the accumulated string did. Tests should pin down four things. An announcing board still ends the pause early. Bytes from the pause reach `ReceiveBuffer` exactly once and in order. A plain board's reply is still picked up. Nothing is taken from the port during the pause.